This test file for the skinned control base does not match the project's formatting style. Several lines run past the column limit. Trailing comments are padded to alignments that the formatter would not produce. The system include sits after the project headers instead of in its expected place. Running the formatter over the tree therefore rewrites the file, which clutters unrelated changes and would fail any format check. The file should come out of the formatter unchanged, with every test doing exactly what it does now.

The file covers the skinned control base: resize modes, the composed image, skin rectangle mapping, masks, cursors, default sizes and skin changes. The tests are correct. The problem is layout only. A few expressions are longer than the column limit: the kBoth string constant, the MapSkinRect expectation with its comment about stretching over the middle, the LoadSkin call that passes a mask picture, and the two one-line lambdas otherKind and badPicture. Several trailing comments carry extra padding that lines them up across rows the formatter would not group that way. The include of <functional> comes after the project headers.

I want to run the project's formatter and keep what it produces rather than hand-edit toward my own idea of tidy. Hand edits would drift again the next time someone formats the file. Other test files in the same directory need the same treatment for the same reasons: wrapped helpers like Centre, over-long EXPECT_EQ lines, and realigned comments. Reformatting this one consistently with them keeps the whole suite stable under the tool.

The include order needs care. In test files whose first include is recognised as the main header, that header stays first, followed by a blank line. Here SkinCustomControl.h is probably not taken as this file's main header, so the formatter groups by category instead. It puts <functional> in its own block ahead of the project headers, with a blank line still separating them. This should be harmless if the headers are self-contained. I still need to check that nothing here relies on <functional> arriving after SkinControlsTestSupport.h. The lambdas wrapped in std::function inside a std::vector still compile with <functional> included explicitly. <vector> probably comes in through the support header, as it did before, and I am leaving that alone.

The wrapped string literals need a second look. The formatter breaks kBoth inside "rightbottompoint=35,35", leaving "35," at the end of one literal and "35\n" at the start of the next. That reads awkwardly, but adjacent literals concatenate, so the resulting skin text is byte for byte the same. The same holds for the split literals in the other test files. The wrapped MapSkinRect line moves its comment onto the continuation line, which keeps its meaning. The comments on the pixel expectations lose their column alignment but say the same things.

Nothing outside formatting should change: no expected values, no section strings, no helper signatures, and no order of statements. The lambdas noSection, otherKind and badPicture still load the same skins. The loop over them still checks the 60 x 60 default size after each one.

For verification, no new test is needed. The existing tests in this file should pass exactly as before, since only whitespace, line breaks, literal splits and include order move. Running the formatter over the file again should produce no further edits, and that is the property a format check in the build would enforce.